In the line-mark grading tool, the list of selected mark lines is not tied to a piece. If I select lines on one piece and then make another piece current, either by clicking it or by choosing it in the panes, the old selection stays. Delete then asks to remove lines that belong to a piece I am no longer on. The selected lines are also drawn in the highlight colour over the new piece. A selection should belong to the piece it was made on. Once a different piece is current, the selection should be dropped, so that Delete, right-click and drawing only act on lines of the current piece.

Right now `m_selection` is a plain vector of `KMLineData*` that is filled in several places: `DataChanged`, the click handling in `OnLButtonDown` and `SelectAll`. It is emptied only when one of those refills it. None of them checks which piece is current. `Delete` fetches the current frame with `KDocument::GetCurrFrame()`, confirms the selection is non-empty and asks the question. If another piece became current in the panes, it then works on records that live in some other piece's `KMarkData`. `OnDraw` draws every selected record in the operation colour no matter which piece is on screen.

I have two options. One is to clear the selection whenever the current frame changes, which would mean hooking a notification from the layer or document that I would still need to look for. The other is to remember which piece owns the selection and check lazily at the points that use it. I prefer the lazy check: it needs no new wiring and covers every path that changes the current piece. I will store a `const KFrame*` owner and set it wherever the selection is filled: in `DataChanged` from the current frame, in `SelectAll` from the piece, and in `OnLButtonDown` from `LineGradingPiece()`. A helper compares that owner with `KDocument::GetCurrFrame()`. On a mismatch it clears the selection and refreshes the editor so its list empties too.

The helper has to run before the selection is used. That means in `Delete` before the prompt, in `OnRButtonDown`, and in `OnLButtonDown`. In `OnLButtonDown` it must also run on the early-return path where `PATSelected(world)` switches pieces, since that click itself changes the current piece and the selection must not outlive it. `OnDraw` cannot change state, so there I will simply skip drawing the selected records unless the owner matches the piece being drawn. An empty selection never needs dropping, so the helper only acts when something is selected. The owner pointer is only compared, never dereferenced, so a pointer to a piece that no longer exists does no harm beyond a mismatch.

The test should draw a line so it is selected, then make another piece current through the layer, queue a yes answer and call `Delete`. It should then check that no question was asked, that the undo snapshot count is unchanged, that the selection is empty, that the original piece still has its one line, and that the editor list is empty.